HttpRequest owns its uploaded files and the multipart temp file through raw pointers, and the destructor frees them by hand. That hand-written cleanup is easy to get wrong and can leak or double-free. Make ownership explicit so the files are released automatically, with no change in behaviour.

Today HttpRequest keeps uploadedFiles as a QMap of raw QTemporaryFile pointers and tempFile as a raw pointer. The destructor loops over the uploads and then checks tempFile, closing and deleting each file. parseMultiPartFile replaces an earlier upload under the same field name by deleting the result of take() and then inserting a released pointer. Every path that drops a file has to remember to delete it. I want the members to own the files themselves: a std::map of unique_ptr for the uploads and a unique_ptr for tempFile. Then the destructor can be defaulted, since QTemporaryFile closes itself when destroyed. I choose std::map over QMap because QMap needs copyable values and cannot hold a unique_ptr. The header needs map and memory included.

Other places follow from this. readBody creates the file with make_unique. Replacing a same-named upload becomes a move-assignment, which frees the old file. getUploadedFile uses find() and get(), so it still returns a non-owning pointer and still returns nullptr for an unknown field. Callers must not keep that pointer past the request's lifetime; I should check the places that call it. A test should upload two files under one field name and confirm the second one is kept. It should also confirm that a missing field gives nullptr and that destroying the request leaves no leaks under a sanitizer.